Several test suites each poll for a condition in their own way. The music tests use a WaitFor helper kept in the media test support. The UI events test calls its own WaitFor. One web request test writes out a deadline-and-sleep loop by hand. The render test already uses a test-namespace WaitUntil. Because there are several versions, their timeouts and styles can differ, and a fix to one does not reach the others. I want every one of these tests to wait through the same shared polling helper, so that waiting works the same way everywhere and there is only one place to maintain it.

In the music player tests, `WaitFor` comes in through `using test::WaitFor` alongside `test::Sounds`, so it most likely lives in the media test support, probably next to the sound-file helpers. The tests use it to wait until a player stops running, reaches a frame count or pass count, or reports `pauseTakenEffect`. One call passes an explicit `300ms` and expects the wait to fail: while paused, `framesPlayed` must not change. So the helper takes a predicate and an optional timeout and returns whether the predicate became true in time.

The music control and music handler tests bring in the same `WaitFor`. The UI events test calls a `WaitFor` that probably comes from its own support header. The web request test has none of these and spells out a 10-second deadline with a 20 ms sleep loop. The render test already calls `WaitUntil` inside the windows test namespace. That gives at least three flavours of one idea, and that is the cause of the drift.

The plan is one shared header, `WaitUntil.h`, that puts `WaitUntil` in `avatrix::test`. Each music test file replaces `using test::WaitFor` with `using avatrix::test::WaitUntil` and renames the calls, keeping every predicate and the `300ms` argument exactly as they are. I write the fully qualified `avatrix::test::WaitUntil` on purpose. Inside `avatrix::media`, `test::` resolves to the media test namespace, where `Sounds` and `kLongToneFrames` live, not to `avatrix::test`. An unqualified `using test::WaitUntil` would look in the wrong place. The events test can simply call `test::WaitUntil` at the call sites. The web request test swaps its hand loop for one `EXPECT_TRUE(WaitUntil(...))` and drops `<thread>`. The render test switches to `using namespace windows::test` and calls `WaitUntil` and `kBannerLabel` unqualified. I still need to check how that name resolves once the shared helper exists.

Why not keep the media `WaitFor` and just point the other suites at it? Because it sits in a domain-specific namespace next to sound fixtures, and web or UI tests have no business including music support. A neutral header in `avatrix::test` fits better. I considered leaving `WaitFor` as an alias during the move, but the callers are few enough to convert all at once, and an alias would keep two names alive. The old `WaitFor` definitions should go once nothing uses them. I still need to check the media support and the UI `Support.h` for leftovers.

Some edge cases need care. The negative wait with `300ms` must still honour the explicit timeout and return false, so the shared helper has to accept a duration argument. Its default timeout matters too. The web test used 10 seconds, and the long music waits, such as reaching 88200 frames against the clock, need enough headroom that slower machines do not flake. The helper should also check the predicate once more after the deadline, so it does not report a timeout when the condition turned true during the last sleep.

As for tests, the existing suites are the check: they should behave as before under the new helper. That includes the paused-frames assertion staying false for its 300 ms window, and the web test reaching zero outstanding requests. A small direct test of the helper itself would also be worth having: it returns true at once for a true predicate, false after roughly the timeout for a false one, and true when the predicate flips partway through.